The printer's nesting stack grows by its own doubling rule, kept in a 32-bit count, unlike how the library grows its other buffers. Growth should follow the shared rule, always leave room for the level being opened, and deep nesting should stop cleanly at 255 levels.

Today `open_level` grows `pr.levels` when `pr.depth + 1 >= pr.levels_cap`. It computes the new capacity inline as a `uint32_t`: double the current one, or 8 when there is none. Nothing states the minimum actually needed, which is `pr.depth + 2` slots so that index `depth + 1` exists. The growth policy is also duplicated instead of shared. I'll compute the new capacity with `grown(pr.levels_cap, 8, pr.depth + 2)`, a common growth helper probably shared with the library's other buffers, taking the current size, the starting size and the required minimum. The result is a `size_t`, so `ncap * sizeof(Level)` is done at full width, and I narrow it only when storing it into `levels_cap`.

That narrowing is harmless only if depth stays small. The new expectation is that nesting stops at 255 levels, all that a context word can name. Where that cap is enforced still needs a look. The `may_allocate` check stays before the `realloc`, so injected faults still fail the call without touching the existing array. A test should call `x_print_element` repeatedly and check that exactly 255 nestings succeed, with the stack growing several times along the way.